The vertex matcher's `any_within` has no test of its own. Only `first_within` is checked against the linear scan. The matcher's internal cell storage is about to be replaced, and that touches exactly how `any_within` walks cells and stops early.

I want the existing cloud cases to also pin down two things about `any_within`:
- It offers the predicate every point within tolerance of the query, each exactly once, and nothing else.
- Once the predicate returns true, it offers nothing more and reports true.

This must hold on both the indexed and the linear-scan paths, so that a regression in the new storage is caught.

Today the `MatcherVersusScan` suite has one parameterised test. It builds a cloud of 3000 points from a seeded generator. Every fifth point after the first copies an earlier one, so there are coincident points. The test queries the points themselves, then alternately points nudged from existing ones with z shifted by 0.999 of the tolerance and random points. It compares `first_within` with `GraphUtil::first_within_linear`. That covers the first match only. `any_within`, the predicate-driven walk that callers use to pick among several matches, is not checked at all.

That gap matters now. `VertexMatcher` is dropping its own robin_map of cells, the `cell_start_`/`cell_points_` arrays and the `for_each_cell` template in favour of a `PointGrid::Grid`. The early exit in `any_within` changes with it. The old code kept a `found` flag: it made the per-cell lambda return at once after a hit, but the outer loops still went on calling it for the remaining cells. The new code relies on the grid's `for_each_cell` to stop when the callback returns true. A mistake there could skip a cell, visit one twice, or keep offering indices after the predicate accepted one. None of that would show up through `first_within`.

I'll pull the cloud and query generation into a helper, `cloud_of`, so both tests see identical points and queries from the same seed. Copying the generator into a second test is the alternative, but the two copies could drift apart. The existing test keeps its meaning and just reads from the shared struct.

The new test builds a matcher for each case and takes every third query, which keeps the quadratic brute force affordable. For each one it collects the expected indices by running `GraphUtil::within` over all points. It then calls `any_within` with a predicate that records every index and returns false. The call must return false.

The recorded indices get sorted before comparison. Cells are visited in grid order, so the offered sequence is only ascending within a cell, not overall. The expected list is strictly ascending, so comparing a sorted list against it catches duplicates as well as misses and extras. That needs `<algorithm>` for `std::sort`.

For the stopping rule I pick the middle expected index. I want a match that is probably not the first one offered, so that a later cell or a later slot in a cell is exercised. The predicate accepts only that index and sets a flag if it is called again after accepting. The call must return true, the chosen index must have been seen, and nothing may follow it.

Queries with no match skip the second half. The coincident points give many queries several matches. The near-tolerance offsets probe the cell boundaries that `cells_around` has to cover. Because the test is parameterised over the same `CloudCase` list as the existing one, the cases that are not indexed also run through the linear fallback in `any_within`. That is worth keeping under the same guarantees.